The header comments on the command-line helpers are uneven. Some put the inputs, result and failure cases into one running sentence. Others describe only part of the contract. A reader has to work out which argument carries what, what comes back, and under which conditions a UsageError is thrown. We want the comments on the scan grid, map grid and configuration reading functions, and the one on the progress bar text, to follow one consistent layout. That layout should give the inputs, what is returned and any notes on failures. The wording must still match what each function does.

Today, scan_grid_option, map_grid_option and read_scan_configuration are each documented by a short paragraph. That paragraph mixes the options read, their defaults and the error conditions. For example, the scan grid comment names "--from", "--to" and "--step" with defaults 0.10, 20.00 and 0.01 GV. It then lists in the same breath when UsageError is thrown: a value that is not a number, a start or step at or below 0, a start at or above the end, or more than kMaxScanRigidities rigidities. The content is right, but it is hard to scan for. progress_text in the progress bar header has the same problem.

I am moving these comments to a Given / Returned / Notes layout so that every function reads the same way. Given names each parameter and what it carries, including units where they matter: GV for the scan options, degrees for the map steps, seconds for elapsed. Returned states the result and the defaults. Notes keeps the failure list. I am not splitting the error conditions into separate sentences per option, because the existing lists are already precise, and rewording them risks changing their meaning. The map grid rules must stay as they are: a step not above 0, a step that does not divide 180 or 360 into whole steps, or a grid beyond kMaxMapPoints. For read_scan_configuration, I state that it reports the error on `errors` using the wording of configuration_message and returns nothing. For progress_text, I add that the time left appears once something is done and until all is. I still need to check that against the implementation before I commit to saying it.

This is a comment-only change, so behaviour, signatures and constants all stay the same, and no new test is needed. I should still confirm that each documented default and bound matches the code and any existing tests, especially the progress text example string and the map step divisibility rule. Comments on neighbouring functions such as the thread count and configuration_path are probably worth bringing in line later.